Moving between rows on the record screen (next, previous, jump-list picks and the other moves) reads the row, its owner's name and its attachment count as separate reads, so the file is locked and checked for changes once per statement. These reads should happen together as one read, so moving between rows is cheaper and consistent.

Transaction already gives me nesting: its constructor issues a numbered SAVEPOINT, bumping g_savepoint and undoing the bump if that throws, and commit issues RELEASE and decrements it. Wrapping each move's reads in a small RAII guard around a Transaction lets all the reads share one savepoint. The guard commits only when no new exception is in flight, so a throwing move is left to the Transaction destructor, which should roll it back. But both Transaction statements go through executeScript. That is probably meant for multi-statement scripts and may do more than a single SAVEPOINT or RELEASE needs, and now it would run on every move. Each is one statement, so I'll send both through execute.

I still need to confirm that execute handles savepoint names and RELEASE the same way executeScript did. I also need to check the rollback in the destructor, which I'm not changing. Tests should cover three cases: a move inside an existing save nests and releases cleanly, a move that throws partway leaves g_savepoint balanced, and a move that ends normally releases its savepoint.